The termination-signal handler can misbehave under bursts of signals. If the event loop falls behind, the handler's write into the internal socket pair can block inside the signal handler and freeze the process. The handler can also clobber errno for the interrupted code. Termination requests should be delivered without ever stalling, and the interrupted code should see its errno unchanged.

Right now OnTerminationRequest creates a socketpair with SOCK_STREAM | SOCK_CLOEXEC only, so both ends block. handleSignal writes one byte to g_signalPipe[0], and a QSocketNotifier on g_signalPipe[1] wakes the loop and calls the stored request function. If signals keep arriving while the loop is busy, the socket buffer fills and the write blocks inside the handler. That can deadlock the very thread that is supposed to drain it. Also, write may set errno, and a signal handler that changes errno can confuse whatever code it interrupted.

I'll add SOCK_NONBLOCK to the socketpair so the write returns at once when the buffer is full. A dropped byte is harmless, because the unread bytes already in the buffer will trigger the callback. I'll save errno on entry and restore it before leaving, which needs <cerrno>. Setting the flag at creation avoids a separate fcntl call. I should check that the read side in the notifier lambda handles EAGAIN now that that end is non-blocking too. A test could raise many signals without running the loop, check that the process doesn't hang, then run the loop and check that the callback fires.